Vector shapes and text fields are rebuilt from scratch every frame, even when nothing about them has changed. Scenes with many static shapes or labels therefore waste time on each frame. Their drawn pixels should be reusable across frames until their content actually changes. Separately, calling getBounds or getRect with a shared_ptr should work without having to write .get().

Right now a display object draws its own content only through renderContent, called with the context's matrix and colour already set. Nothing tells the renderer whether that output could be kept as pixels, or when such pixels would go stale. I want to add two virtuals on the base class. cacheableContent says whether own content may be kept between frames, and it defaults to false. contentVersion returns a number that changes whenever those pixels become invalid, and it defaults to 0. The shape class returns true and forwards its graphics object's version(). The text field returns true and keeps its own counter, which starts at 1 and is bumped by a contentChanged helper whenever its content changes.

I prefer a version number over a dirty flag. Several consumers can compare versions without any of them needing to clear shared state. The renderer-side cache still needs writing. Tests should pin down that editing graphics or text changes the version, and that an object with no edits keeps the same version.

The getBounds and getRect templates are a small convenience: they forward shared_ptr<T> through .get() into the existing raw-pointer overloads.